Tests reach the plug-in under test by casting the host's AEffect through AudioEffect::fromAeffect to Plug or Arp. The plug-in no longer derives from the VST AudioEffect, so that cast no longer works. Tests need a way to reach the loaded Plug from its AEffect that does not depend on the VST base class.

This chunk-format test gets the Plug with static_cast<Plug*>(AudioEffect::fromAeffect(host.effect())). It then calls startLearning on it. Plug is being separated from the VST AudioEffect base: its constructors no longer take an audioMasterCallback, it uses setInstrument, and it reaches the host through a host-transport interface. Once that is done, fromAeffect no longer yields a Plug. Every test file has the same cast, so I'd rather put it in one shared test helper, loadedPlug, declared in LoadedPlug.h. Copying a new cast into each file would repeat the problem.

Here the change is small. I include the header and take &loadedPlug(host.effect()). The variable stays a pointer, so the plug-> calls after it are untouched. The helper needs a plain Plug form and a templated form for Arp and ProbePlug. It probably works out the owning Plug from the AEffect the wrapper hands out. The existing assertions on learned mappings and program records should behave as before. They also confirm that the helper returns the live instance the host drives.